Two view tests, the list-detail drag test and the tag-order drag test, each spell out the same press, stepped-move, release sequence by hand. Future drag tests would copy it again. A test only needs to say where a drag starts and ends, and tests that drag should all simulate it the same way.

Right now the drag tests build the gesture inline. They press the left button at a start point. They then send four synthetic MouseMove events with the button held, each at from + (to − from) * step / 4. They finish with a release at the target. The moves go through QCoreApplication::sendEvent with a hand-built QMouseEvent, probably because QTest::mouseMove does not carry held buttons. That is the part that makes the view start a drag. Copies of this can drift apart. I'll lift it into a static helper on the shared fixture base, next to the existing click helper. It will take the viewport and the two points.

The helper must keep the exact behaviour: four steps, integer interpolation, and the global position mapped through the viewport. That way the existing assertions stay meaningful. It should not call processEvents itself. One caller runs it afterwards and the other does not, so each call site keeps its own choice. Both test fixtures probably need to derive from this base for the call to resolve, which I still need to check. The existing expectations are one store change and one refresh, and the regrouped tag order. They should still hold unchanged after the swap.